When no record matches a piece's signature, SearchFrom still searches whenever some record with that number of tori shares the piece's homology. A manifold outside the table that happens to share a common homology, such as Z + Z_21, then uses up the whole search budget for nothing. These pieces should be rejected quickly, with no record that could truly match ever ruled out.

Right now SearchFrom looks up a record by signature. If that finds nothing, it runs Search only when AtomTableHasHomology says some record with torusCount tori shares the text from TriangulationHomologyText. Homology alone is coarse. A one-cusped filling of the Whitehead link on nine tetrahedra has Z + Z_21, some records have that too, so it passes the check and burns the budget. The fix is a finer invariant of the manifold itself: the homology of its cyclic covers of orders 2 and 3. Two triangulations of one manifold give the same cover text, so this filter cannot wrongly exclude a record.

I route the decision through AtomTableMayHoldManifold, which takes the tetrahedra instead of a homology string. It answers no when no record shares the homology, and also when none of the few records that do (at most 64 are compared) has matching cover homologies. Cover texts for records are computed lazily, once, under a lock. Triangulations over 64 tetrahedra get no cover text, and that has to keep the answer at "may hold", never at "no". UnnamedPartIsBeyondAtomTable should switch to the same check, taking a triangulation. Tests should pin down that table records are still held, that the nine-tetrahedron and larger non-table examples are rejected, and that a five-torus piece is rejected.